On a machine where no print server is set up at all, opening a connection for the default server is treated as a server failure, and the user is told that the print server does not answer. The wanted outcome is that such a machine simply has no printers and reports no failure. A genuinely configured server that cannot be reached must still be reported as failing.

In `CupsPrintSystem::open`, when `CupsConnection::kept(server_)` gives no `http()`, the code always calls `failed(asked)` and returns nullptr. That path records a failure even when nothing is configured, so a plain desktop with no CUPS scheduler installed looks like a broken server. I want to tell those two cases apart using `PrintServerSetUp()`. That check is probably what the class comment will point to as print_server_setup.h, and it needs a look to confirm what it tests. The decision only applies when `server_` is empty. An explicit host or socket path the caller named is always expected to answer.

I also skip this when `connection.cups->gaveUp()` is set. A connection that gave up was presumably a real server that froze, and that must still report. In the quiet case I clear `connection.failure` so no stale failure lingers, then return nullptr. A test should pin down three cases. With no server configured and none running, there are no printers and no failure. A configured server that is down still reports a failure. A named `server_` still fails as before.